The book preview freezes the window while it fills a large book, because the whole text goes in at once. It should fill in pieces so the window keeps answering. The test doubles for the preview and flowchart views also need to keep up with their interfaces.

The preview view interface is gaining two pure virtual methods. One appends text at the end, with link positions given in whole-text terms. The other runs a step once pending events are handled, so the preview controller can fill the book in chunks. The flowchart view interface probably gains a bulk renumbering call taking NumberChanges, though I still need to confirm that against its header. NullFlowchartView and NullPreviewView in this helper file implement those interfaces. Until they override every new method they are abstract and nothing that uses them compiles. Their bodies stay empty, like the other overrides here, all but RunSoon's.

The one real choice is what the null RunSoon does. Tests that only need a null preview should not have to pump a fake event loop. So it calls the step at once, which means a controller finishes its whole chunked fill inside the call that started it. The recording fake used elsewhere queues its steps instead, so tests that care about the order of steps drive them by hand through RunSteps. One thing to check: if each fill step schedules the next, an immediate call nests one level per chunk. That stack depth should be fine at test sizes, but I'll keep it in mind. A test should confirm that a controller built on the null views fills the book without hanging or crashing.